During timed capture, a frame that fails to save to disk, for example because the capture folder is missing, still gets added to the photo mosaic's frame list. The capture then keeps running and the count still advances. A failed save should stop the capture and tell the user why. It should not list the frame or use up its number, so that the next start writes that same frame number.

Right now saveFrame returns nothing. It calls SaveJpeg only when g_pDoc and m_pImage exist, and the result of that call is thrown away. OnTimer increments m_nCaptureCount, builds the file name and saves, then passes the path to AddPhotoMosaicFrame no matter what happened. So the mosaic can be told to place a picture that does not exist, and the timer just keeps going. I'll make saveFrame return a bool that is false when there is no document, no image, or SaveJpeg fails. In OnTimer, a false result undoes the increment, calls stopWith with a message saying the frame image could not be saved and processing stops, and returns before the frame is added. I'm undoing the increment instead of moving it after the save because the file name is built from the incremented count before saving.

The test should point the capture folder at a directory that does not exist, then start and tick once. It should check that the timer is off, that exactly the stop message was emitted, that m_aFramePaths and m_aFrameTempFiles are empty, and that the count is back to 0. Then it should create the folder, start again, and check that pic_000001.jpg exists and is the single listed frame.